The two Jet readers, the direct one and the one reading over a child's copy, each carry their own copy of the table listing and the case-insensitive table lookup. I want that shared once, so both readers find tables the same way and a fix lands in one place.

Today LettoreJet and LettoreCopiaJet both derive straight from LettoreDatabase. Each holds its own m_tabelle list, each implements Tabelle() by collecting the names in order, and each implements Tabella() as a case-insensitive name match. LeggiRighe in both repeats a loop that finds the table's index with a case-insensitive compare. In that loop, when two names differ only by letter case, the last match wins, while Tabella() returns the first. That is a quiet inconsistency inside the same reader.

I'll put an intermediate base in the header, between LettoreDatabase and the readers, for readers that know all their tables once the file is open. It owns m_tabelle in the file's order, implements Tabelle() and Tabella(), and gives a protected Posizione() that returns the index or -1. Both readers then derive from it, forward the path through its inherited constructor, and drop their own list and overrides. LeggiRighe keeps its "manca la tabella" message when Posizione() gives a negative index. I'm using a shared base rather than a free helper because the list itself is shared state, not just the loop.

Posizione() should return the first match, so it agrees with Tabella(). Tests should pin that lookup ignores letter case, that Tabelle() keeps the file's order, and that a missing table gives the same message as before.